The funding-plan window can only open a plan through the "開く" file dialog. A plan file named when the program starts should open directly in the same way. The rate master's read location should also follow the application's setting, not a path the dialog fixes itself.

Today CFundingPlanDlg's OnFileOpen hands off to fileCommands->OnFileOpen, which presumably shows the picker. Nothing accepts a path from outside, so a plan named on the command line has no way in. I am adding a public OpenPlanFile(path) that forwards to the file-command integration's OpenPlanFile, converting the QString with toStdString. The forwarding keeps the loading logic in one place and avoids duplicating what "開く" already does. When ZORVIK_FORM_HAS_FILE_COMMANDS is off, it does nothing and casts path to void. The start-up caller still needs to be wired, and I need to look at how non-ASCII paths survive the std::string conversion.

RateMasterPath's comment currently names the program directory's "YushiMaster.txt". It should defer to CZorvikApp::RateMasterPath instead. The download is now given app_.RateMasterDownloadPath(), and its callback loads the path it is handed. Tests should cover a plan path given at start-up and an empty path.